The audio link's bound on parameter indices only considers the count passed in and the table's size, not how many values the bridge holds. If the bridge has fewer values, gesture tracking can be indexed past its end. Messages for such indices should be faulted and not touched.

Right now process_step and flush_to_host each build a Target whose limit is min(count, table.size()), and the comment on that field says indices below it have a spec. The gestures_ vector, though, is sized from end_.count() in the constructor. Nothing ties that size to the table or to count. So a message whose index is below the limit can still fall past the end of gestures_ when the bridge holds fewer values. close_gestures and apply_message probably read and write that byte, and the write is out of bounds.

I'll fold gestures_.size() into the minimum. Since both entry points compute the same bound, I'll put it in one private const helper, limit, rather than extend two copies of the inline min. The field comment should also say the index has a gesture byte, and the header comment should list the bridge's value count. A test should build a link whose bridge count is smaller than both the table and count, send a message for an index between them, and expect a fault, in both process_step and flush_to_host.